When a printer has forgotten the pairing keys that BlueZ still holds, connecting fails in ways we report badly. BlueZ never answers Connect with a clear pairing error. Either Connect fails with a generic abort or key-missing message, or it succeeds and the link then drops during service discovery. Today the first case gives a generic error, and the second is reported as a successful connection that then breaks. For a paired device, either case should surface the "remove the pairing in Settings" error after a single attempt. Unpaired devices that drop should still end as "no response".

Today the Connect reply handler in BluezCentral::connect does two things. On an error reply it passes bleError(QDBusError(reply)) to the delegate, which knows nothing about pairing. On success it marks the link up and calls centralManagerDidConnect at once. BlueZ replies as soon as the link is up, not when it is usable. A printer that lost its keys fails encryption after that point, and the device's Connected property goes false while services are still being resolved. deviceChanged then only runs reportLinkDown, so the caller has already been told it is connected and sees a broken link instead of a failed connect.

My plan is to stop treating the Connect reply as the end of the connection. If ServicesResolved is already true when the reply arrives, I finish right away. Otherwise I note the path and its attempt in a pending map. deviceChanged then completes the connect with an error when Connected goes false, or completes it successfully when ServicesResolved becomes true. A drop wins if both arrive in one change. Both outcomes go through one helper that clears the pending entry and either reports the failure or sets the link up and calls didConnect. For both the error reply and the drop, I read the device's Paired property and fold it into the error, so a paired device maps to the settings error. This mapping probably also decides whether the caller retries, and that still needs checking. The test expects one Connect for paired devices and three for an unpaired one.

Edge cases: a stale attempt must not finish a newer one, so I check isAttempt against the stored attempt. cancelPeripheralConnection must erase the pending entry. After a drop during resolution, reportLinkDown still runs on the peripheral, whose link was never set up. I need to confirm that path does nothing harmful there.

The test should use a table of known, paired and unpaired devices. It should cover the le-connection-abort-by-local, le-connection-key-missing and older "Software caused connection abort" replies, plus a drop during discovery. For each case it should check the error title and the number of Connect calls.